Every datatype's eval_path takes eleven parameters: path, grand_parent, previous, position, case_, get, tail and owner, passed one by one. Each forwarding call repeats the whole list, and each new path option means editing every signature and call site. I want one consistent, shorter signature across datatypes, with no change to path behaviour or errors.

Today this datatype's eval_path takes the parent, element and value, then path, grand_parent, previous, position and four bools. An integer element hands all of that on to string::eval_path. A word that resolves to neither user nor host raises script/invalid-path with the path, or none when the path is null. Only the integer forward and that error use the trailing parameters. The long list is repeated in each header and each wrapper, such as the one that forwards to object::eval_path. I will bundle the trailing context into action::PathOptions, passed by const reference. I prefer that over a default-argument tail, because defaults still leave every forwarder spelling out each argument.

The headers that now use the type also need datatypes/action.h. For pair, url, money and time_ I add it. The others probably get it already through their includes, but that needs a check. Callers that still pass separate arguments have to build the struct instead. Tests should pin down that integer selection still goes through the string path. They should also check that an unknown word still reports the original path, or none when the path is missing.